When a link check fails after the window is moved, there is no way to tell from the output whether the window landed where it was asked to go. The link dump prints link targets, screen points and colours, but nothing about the window itself. The test helper should also print the window's geometry as Qt sees it every time the window is moved, resized or closed, and include the frame margins. That way a wrong placement can be told apart from a wrong link position.

The event filter in LinkDump does two things today. One branch handles the views, and after a paint it defers a Dump. An else-if branch reacts to a Move on a top-level widget by re-dumping every view on the next event loop pass. All it emits is pagora-link lines and the closing pagora-links-end line. When a point is off, I can't tell whether the links moved or the window was placed somewhere other than requested, for example with the frame counted in or left out.

I'll add a static helper that turns the event type into a name: move, resize, close, or nothing. It prints one pagora-geometry line with the client rectangle from geometry() and the frame margins from windowHandle()->frameMargins(). Then it flushes stdout, the same as the other output must be, so the checks read it in order. windowHandle() can be null before the native window exists, so in that case I fall back to empty margins instead of dereferencing it. The printing needs to see every window event, not only the ones that miss the view branch. So I'll split the else-if into independent ifs: the geometry print runs for any window, and the existing Move re-dump keeps its own condition unchanged. I also need to include QWindow, and the header comment should describe the new line format.

A test should pin down a few things. A move produces a geometry line before the re-dumped links. A resize and a close each produce exactly one line. Unrelated events such as Paint print nothing.